In frame-by-frame capture, each frame step tells the page only the ticks, clock event, scroll target and seconds. With layer lifting on, the page also needs to know which layers are kept and at what scale, so it can leave lifted layers out of its next picture and report them. The existing frame-step test should expect this.

Today frameStep builds the step object from ticks, clockEvent, scrollTo and seconds, and this test checks that frame 0's script ends with exactly those four fields. I am giving frameStep a trailing lift argument that defaults to null. The driver fills it from a new lift() helper: null when settings().liftLayers is off, otherwise an object holding the kept layer numbers from keptLayers() and rowsPerCss as the scale. Sending it with every step, rather than through a separate script call, keeps the lift state in step with the scroll and clock move that produces the picture. A separate lift-layers script also runs once at start when the setting is on, and handleStep turns the layers the page reports into placements.

Because the test compares the script's exact tail, it must now expect the lift object. Frame 0 has kept nothing yet, so kept is an empty list, and the scale comes out as 3, probably the rig's rowsPerCss with lifting switched on. The expectation should also pin down the key order and that lift comes last. Tests whose settings leave lifting off should see lift as null, and those still need a look.